The executor's behavior should match Humble. Today spin_all rejects a zero max_duration with std::invalid_argument. In Humble, zero means "keep going as long as work keeps arriving", and code written against Humble calls it that way. Alongside that, the executor should drop manual callback-group management, so that groups reach it only through the nodes added to it. This keeps its surface to what is actually meant to be supported.

Right now spin_all throws when max_duration is less than or equal to zero, so a call with zero fails outright. I'll relax the check to reject only negative durations and pass zero through to spin_some_impl with the repeat flag set. I'm assuming that path already treats zero as "no time limit", as spin_some's default does, but that still needs a look. The error text becomes "max_duration must be greater than or equal to 0", and the header comment should describe both cases: zero repeats while work arrives, negative throws.

The executor also keeps a second list, manual_groups_, which add_callback_group and remove_callback_group fill, and several places iterate it alongside node_groups_. I'm removing those two methods, get_manually_added_callback_groups and the member itself. That touches the destructor's release loop, collect_waiting_subscriptions, which otherwise walks both lists, and get_all_callback_groups, which then just returns the node-derived groups. I'd rather remove the whole feature than leave a half-supported path that still flips the group's associated-with-executor flag. Node::get_default_callback_group existed mainly to feed that path, so it goes too, and any remaining callers need checking. Tests should pin that spin_all with zero returns without throwing and that a negative value still throws std::invalid_argument.